When a record operation filters or updates by a text value that happens to spell a column name of the table, the statement treats that value as the column rather than as text. This applies to select, update and delete. Letter case does not matter, and the rowid aliases and the select list's aliases count too. So `name="name"` matches every row instead of rows whose name is the text "name". Text values should always be compared and stored as the text given, for any table schema. Every other value should be written exactly as today.

Today `_parse_sql_value` writes a text as a double-quoted word, and `parse_sql_where_condition` builds "WHERE k=v AND …" from those words. SQLite reads a double-quoted word as an identifier whenever a column of that name is in scope, and as a string only otherwise. A text value equal to a column name therefore turns into a column reference. The select, update and delete paths all go through `where_clause`, and update also sets values this way. In insert, a double-quoted word inside VALUES can't resolve to a column, so insert can stay as it is.

I don't want to guess which names are in scope from `PRAGMA table_info`. That would miss rowid aliases, case folding and select-list aliases. Instead I'll ask SQLite directly with `SELECT <columns> FROM <table> WHERE `<text>` ORDER BY 0`. That query never compiles unless the table text cuts it short. A "no such column" error means the name is free. Any other failure means the text should be single-quoted, which is always read as text. Only `sqlite3.OperationalError` is handled; other errors propagate. Only texts that would be misread get single quotes, so custom `_parse_sql_value` overrides still apply everywhere else. If a subclass overrides `_parse_sql_where_condition`, I still call it first so it validates values. When some text needs quoting, though, I have to fall back to writing the clause myself. For that I'll turn the current where builder into a shared `where_text` that takes a per-position mask. `condition_str` is never treated as a value.

Tests should cover: a text equal to a column name, in other letter cases, `rowid`, and a select alias, each in select, update SET and WHERE, and delete. They should also cover texts containing backquotes or single quotes, and check that unrelated texts and non-text values are written unchanged.